The views and the main form read and write FcommCore's state by reaching straight into its public members: the chart and dial models, the table, the LCD state, the history and frame-log lines, the controls, and a callback slot that the connection control fills in. Any widget can change core state, so the core can't keep its revisions and invariants honest. I want FcommCore's state private. Views should read it through const access and change it only through the core's own handlers. Tests that really need to poke a model directly should go through a test-only access path.

ChartView reaches the chart as core_.S.chart at every point of use. That covers the constructor, where it reads the chart's bounds for its geometry, and pageNow, pageChange and refresh, which compare revisions and compute dirty regions. It also covers the save handler and both paint passes. All of these only read the model, but through a public member they could just as well mutate it. The same pattern runs through the dial view, the main form's stamp and mirror code, and the connection control, which assigns core_.usbIdleLimit a lambda and zeroes S.UsbIdleReports itself. The fix is to close the members and give the core one accessor per piece of state: shared(), table(), lcd(), history(), frameLog(), controls() and longTimeFormat().

In this file the change is mechanical. Every core_.S.chart becomes core_.shared().chart. Each ChartView use already binds to a const ChartModel& or passes the chart to a const consumer such as chartGrowthRect, paintChartFrame, paintChartPage or the free BtSaveClick. So a const-returning shared() should compile here unchanged, though I still need to check that those free functions take a const reference. I prefer a const accessor over keeping S public and relying on discipline, because the compiler then enforces that views don't write.

Writers move into the core. The exit button calls core_.BtExit1Click() instead of clearing cds1. The connection control registers with attachLink(this) and exposes usbIdleLimit() as a member, instead of the core holding a std::function. USB start calls usbReadingStarted(). SpeedButton2Click takes the core rather than the raw table, presumably because it needs to mutate. All behaviour should stay the same; the risk is a write path I miss, and the compiler will catch those once the members are private.

Tests need care. The chart fixture's model() can use shared(). The points-per-page test should drive the real handler, MaxrecordExit("8"), rather than calling setPointsPerPage directly, which tests the path a user takes. The million-point test has to fill the model without a meter. For it, a CoreTestAccess helper gets mutable access, included from test support only. The existing expectations on redraw regions, fill state and series colours should pass unchanged. That shows the accessors really are pass-throughs.